The record buffer refuses answers that some peers really send. It rejects data with no end mark, data cut off inside the last record or field, bytes after the end mark, and a block that holds only the delimiter declaration. These should be read as the records they contain, and later writes should still produce well-formed data. Callers also need a way to hand the buffer a fixed block of their own to write into, through `SetDataBuffer`. Finally, a read that fails for lack of data or a negative field index should leave `errno` set to `EINVAL`.

Today `checkStructure` treats the data as one closed unit. It throws "the buffer is truncated" when the length is past the header but below header plus five, when the loop runs off the end, or when there is no end mark. It throws "bytes after the end mark" when anything follows the closing record delimiter. The block is a `std::string` named `block_` that the buffer always owns and resizes. `checkReadable` throws without touching `errno`. So a loose answer never gets as far as `HasData`, and a caller cannot supply storage.

For reading, I want the records to end at the end mark or at the end of the data, whichever comes first. `checkStructure` keeps refusing what cannot be decoded: a bad declaration, or a bad or cut-off escape before the end mark. Only the declaration is now required, so the minimum becomes header plus three. The function returns whether the data is properly closed, and `SetHasData` keeps the negation in a new `loose_` flag. I don't rewrite the bytes at load time. Reading doesn't need that, and `Data()` should keep showing what arrived. The existing readers already stop at the data's end.

Writing into loose data would produce garbage, so a `closeRecords` step runs first in `beginAppend`, `Delete` and `Sort`. It walks the records to the end mark or past the data. An empty record list gets its two record delimiters. Bytes after the end mark are dropped. If the data ends inside a record, it appends a field delimiter (unless the last byte already is one), then a record delimiter, then the end mark. It reserves room through `need` first, including the trailing NUL. `Rewrite` clears `loose_` because it starts clean. One subtle case is "declaration plus a single record delimiter": the loop sees the end mark at `h+3` but the length is not `h+5`, so it must report loose rather than closed.

For the caller's block, I replace `block_` with `owned_` plus `external_` and `externalCapacity_`, and route every access through a `block()` accessor. A caller's block cannot grow. `ExpandBuffer` refuses, the growth path in `SetFields` throws, and `SetDataBufferSize` may only shrink or grow within the capacity. It must not resize `owned_` in that case. `SetDataBuffer` frees the owned storage and leaves the buffer without data. A null block switches back to owned storage. `LoadData`, `ResetForAnswer` and `LoadFromStream` always take owned storage, so they drop the external pointer. Copying needs thought, because a defaulted copy would share the pointer. The copy constructor therefore always copies into owned storage. Assignment into a buffer that uses a caller's block keeps that block. It copies only the data bytes, throws "buffer full" if they don't fit, and clamps `bufferSize_` between the data length and the capacity.

For `errno`, constructing `MWBufferException` may allocate and so may change `errno`. I build the exception first, set `EINVAL` last, then throw the built object.

The tests need updating. The damaged-buffer table loses the no-end-mark and bytes-after-end-mark cases. It keeps a one-byte and a two-byte declaration as "truncated". A new table should pin the records read from each loose form: only the declaration, a single delimiter, no end mark, ending inside a field, a second record without delimiters, and bytes after the empty buffer. It's also worth checking that appending to loose data gives a closed result. A separate test should confirm `errno` is `EINVAL` after each read fault, including `GetStreamField` with a negative index.